Building the list of image extensions that the installed codecs declare currently loads codec modules just to ask whether each one has a decoder, even for formats the user never opens. The list should come from what codecs declare alone, with any module loaded only when a file of that kind turns up.

Today codec_extensions walks codecs::codec_table() and keeps an extension only when the codec has no extension_installed hook or the hook approves it. That hook can load the codec's module, for example to see whether libheif has an HEVC decoder. So the one-time list pays that cost for every format. I want the list to hold every declared extension in the same fixed order. A separate extension_decodable, in the header next to it, takes a lower-case dotted extension, finds the codec that declares it and asks that codec's hook then. An extension no codec declares, such as one of the fixed extras, counts as decodable.

is_supported_image already lower-cases the extension before it checks the list, so it can call extension_decodable after a match. The WIC and other backends simply return true. The supported list may now contain ".heic" when no decoder is present, so the HEIC test has to skip on extension_decodable(".heic") as well as on the extension being absent.